During a burst of incoming UDP datagrams the dialog reads only one datagram per socket notification. Every queued datagram then costs a full pass of the event loop. I want a burst drained with far fewer passes, while timers and the other sockets still get regular turns.

Today OnUdpReceive calls ReceiveFrom once and hands any non-negative length to HandleDatagram. The notifier is level-triggered, so no datagram is stranded. But each one costs a poll and the idle check's look at the queue, and those system calls cost more than handling an unchanged report. I'll loop inside OnUdpReceive for up to a fixed count, kDatagramsPerNotice (32). Draining until the queue is empty would let a steady flood starve timers and other sockets. With the cap, the level-triggered notifier covers whatever is left.

The loop needs to tell "nothing queued" apart from "this datagram was dropped". Both currently return -1. An oversized datagram is already taken off the socket, so the loop should keep going after it. So ReceiveFrom gets a distinct kNothingQueued for EAGAIN/EWOULDBLOCK, and the loop stops only on that. Any other negative result is skipped but still counts toward the cap, so a socket that keeps failing cannot spin forever.

HandleDatagram might close or reset the socket. I therefore check m_udpSocket on every iteration, not just at entry.

Tests should check three things. A queue longer than the cap is read in several notifications and nothing is lost. An oversized datagram in the middle of the queue does not stop the read. An empty queue ends the loop at once.